When a download takes the single-request road, another stream can remove a folder that just became empty between the moment this worker creates the file's folders and the moment its GET writes the body. The download then fails although nothing is wrong with it. It should recover from that, and otherwise end exactly as the HEAD-then-GET road does.

Today runSingleRequest does all of the work in one place. It decides on the response headers the way the HEAD would, checks the disk limit, makes the folders, runs the GET, and then turns the result into the record's outcome. Because the folder step and the GET are tangled with everything else, I have no clean spot for the one case that needs another attempt: a second stream tidying away an empty folder in between. I split the body into three static or member helpers, singleRequestDecision, getIntoFolders and settleSingleRequest. singleRequestDecision sets a `noRoom` flag, because settling has to know whether the disk limit refused the body. The retry then belongs to getIntoFolders alone, and the decision is not taken a second time.

The retry happens once, not in a loop, so two streams cannot keep undoing each other's folders forever. settleSingleRequest should match the two-request road's handling, so I still need to compare it against runHeadAndGet. Tests should cover three things: a folder removed between creation and the GET leads to one repeated GET that succeeds; a refusal from the disk limit still reports no room; and ordinary failures are reported the same way on both roads.